Input specs carry their type as free text, so every consumer compares against literal words like "boolean" or "vector" and repeats the rule that an empty type means "number". A misspelled word fails silently. The wanted outcome is a closed set of input types checked at compile time, with one shared way to get each type's display name.

Today descriptors_of fills type_word with "number" when s.type is empty and otherwise copies the string. It offers true/false as choices only when s.type equals "boolean". The binder, the signature builder and typed_value each repeat some part of this string logic. The binder spells out several literal words: number, integer, vector, matrix, edges, text and choice. Once InputSpec::type becomes engine::InputType, these string comparisons no longer compile. So every site has to move together, comparing against the enum values and naming types through engine::input_type_name.

For descriptors, I take type_word from input_type_name(s.type) and test against InputType::Boolean. I assume the default has to be Number, so the old empty-means-number rule still holds. Pack parsing and the name function need a look to confirm that, and to see how unknown words are handled. A test should check that an input with no declared type still reports "number". A boolean input should still get the true/false choices, and a choice input should keep its own list.